Song playback through the built-in synth sends each event live, so its timing rides on when the player thread wakes. The synth also stays silent while its SoundFont is still loading. Songs should play on time through the synth's own clock, and playback should wait until the synth can sound.

Today the port interface has only sendShort, sendLong and close. Every message is treated as live, and a device has no way to learn that a message belongs to a song or when it is due. The built-in synth keeps its own audio clock and could place song events exactly, but only if it receives their due instants, measured on the platform::nowMicros time line. It also needs a way to drop what is already queued when playback stops. I am adding virtual hooks to the port base class: beginSong, sendShortAt, sendLongAt, cancelSong and waitUntilReady.

I give each hook a default so that every other backend keeps working unchanged. The ...At calls fall back to sendShort and sendLong, and the others do nothing. A hardware port therefore still sends each event immediately, at the moment the player sends it. Only the synth port overrides these hooks. The midiout layer forwards to them through midiOutShortMsgAt and its siblings. Tests should check that a plain port receives identical bytes through both the ...At path and the live path. They should also check that cancelSong on the synth drops only events that have not yet played.